The windows' font is defined twice, and the two definitions have drifted apart. The Win32 views try four faces in turn, but the Qt dialogs only list "ＭＳ Ｐゴシック" and IPAPGothic and hardcode 12 pixels. Both kinds of view should draw from one shared font definition, so they cannot disagree again.

Today the Win32 source keeps its own kDialogFaces array of wide strings: "ＭＳ Ｐゴシック", "MS PGothic", "MS UI Gothic" and IPAPGothic. CreateDialogFont walks that array, and it accepts a font once ResolvedFaceName matches any face in the list. Its default height is a literal 12. The Qt DialogFont sets only two families and its own 12 pixels. The header comments on both sides describe the face list in prose, so every copy goes stale whenever one of them changes. The fix is to put the list and the size in one place, next to the form tables: kFormFontFaces as UTF-8 char strings and kFormFontPixels. Both backends then read from it.

The shared list has to be narrow strings, because the header is also used by the Qt side. The Win32 loop therefore converts each face with Wide, both when it copies the face into lfFaceName and when it compares against the resolved name. This header's default argument becomes kFormFontPixels, and its comment points at the constant instead of restating the faces. The fallback behaviour stays the same: if no listed face resolves, whatever the system picked is still used. A test should check that the Win32 font resolves to one of kFormFontFaces where one is installed. It should also check that the Qt font's families equal the shared list in order, at the shared pixel size.